Zooming the display browser does not keep the same part of the diagram in the middle of the view. The drift is worst when zooming out shrinks the scroll range below the current position. After any zoom, the centre point should stay centred, as far as the new range allows.

Today SetZoom reads Centre() before rebuilding the font and boxes. It asks KeepCentre for a pixel shift and then calls ScrollBy. ComputeBoxes probably updates the scroll ranges, so by the time ScrollBy runs, the scrollbars may already hold a value the new maximum has clamped. Moving from that clamped value loses the centre. The bars also count in charWidth and lineHeight units rather than pixels, so the shift has to be turned into whole units. I'm not sure ScrollBy rounds that well, especially for negative shifts.

So I'll read both scrollbar values before the rebuild. Then I'll work out each axis separately from the old position, the new maximum, the unit and the viewport's half-extent, and set the value directly. The arithmetic goes in a small pure helper next to KeepCentre so it can be tested on its own. It needs to handle several things: int64 for the centre, a unit of at least 1, rounding halves up that also works for negative shifts, and clamping to [0, maximum] with a negative maximum treated as 0.

The test should compare the result against a brute-force search over every position in the new range, across random units, view sizes, contents and zoom pairs. It should also confirm that both the clamped and the unclamped cases actually come up.